When I close a modified editor window, the "save changes?" question box comes up much wider than it needs to be, even though the question is a single short line, and even when the file name in it is long or in Japanese. The box should be no wider than its widest row needs. That row is either the icon plus the whole question line, or the row of buttons, plus the box's margins. An oversized dialog looks broken and wastes screen space, especially in the MDI frame. Please fix the sizing and add a regression check for it.

The close path of a modified TOVEditForm asks through a QMessageBox, with the file name in the text. The box comes out much wider than its content, so something in how that box is built or sized probably widens it, maybe a minimum width or a stretched layout item. I still need to look at that code and find the cause. The fix should keep the box at its natural size, so the question line is not wrapped and the width equals the wider of the label row and the button row.

I want a test that uses the real box, not the hooked one, so I clear the hook with SetMessageBoxHook({}) and catch the box with AnswerNextDialog<QMessageBox>. From qt_msgbox_label I measure one line of text: the label's x offset inside the left margin plus the horizontalAdvance of its text. From the QDialogButtonBox I take its sizeHint width. The bound is the larger of those two plus the margins. I allow the margins twice, because Qt's message box may reserve its width in an item as wide as a whole row inside the margins. That keeps the check from being flaky about how Qt itself lays out the box.

Edge cases are the file names. I want a short "Untitled1", a long ASCII path, and a path with Japanese characters, whose wider glyphs and font fallback could change the measurement. I type text so the editor is modified, then click Cancel. The close must return false and the dialog must really have been shown. After that I clear the modified flag so the window closes cleanly before the next name. The test needs the QDialogButtonBox, QLayout and QMessageBox includes.